The pemmit tests each set up temporary folders, environment variables and file helpers in their own way. Some use a project-local temporary folder helper, and one hand-rolls folder setup and a TZ guard. The tests should all rely on the shared platform testing utilities for temporary directories, environment overrides and file reading, so there is one maintained implementation and the behaviour stays consistent across suites.

In this file the mkpath tests build their scratch space with testing::TemporaryFolder from the project-local TemporaryFolder.h. They use its slash operator to produce string paths and call root.path() as if it returned an fs::path. I want to move to platform::testing::TemporaryDirectory, the shared helper the other pemmit test files are also switching to. Its path() evidently gives a string, not an fs::path: the send-binary test concatenates it directly with "VYRTULNET_ROOT=", which it could not do with an fs::path. So every place here that appends to root.path() with fs semantics needs to wrap it as fs::path(root.path()). That covers the create_directories call for "Library" and the config directory check. The slash operator on the object itself still yields strings, so the cache path and the writeFile target don't change.

For includes, TemporaryFolder.h gives way to the runtime testing header plus TestFiles.h, which probably now holds writeFile. I also add runtime/ReadFile.h so readFile is available the same way it is in the sibling files. testing::writeFile stays as is. The tests should still show that mkpath creates only the folders above the last slash, with mode 0755 under umask 0, and fails when a component cannot be made. Those assertions stay as they are. I should check that nothing else in the file calls path() expecting an fs::path.